The afx wrapper classes have no way to drive a progress bar. The windowing layer now has a built-in "msctls_progress32" class, but MFC-style code has to send raw messages to create it, set its range, position and step, and read them back. Wanted: a progress-control wrapper in the same style as the existing list box wrapper, so dialogs can show progress through a familiar interface.

The afx namespace wraps the standard controls as thin CWnd subclasses such as CListBox, each forwarding to SendMessage. The progress bar messages (PBM_SETRANGE through PBM_GETPOS) and the PBRANGE struct now exist, but nothing in afx uses them. I add a CProgressCtrl that follows the same pattern. Create forwards to CWnd::Create with the class name "msctls_progress32". Every other method forwards to SendMessage, and those that return a value cast it to int. I keep it thin and add no local position state, because clamping, wrapping and empty-range behaviour belong to the window procedure. A wrapper copy could drift from what the control actually holds.

The details to get right are the 16-bit SetRange, which packs the two shorts through unsigned short so that negative lower bounds survive MAKELPARAM, and GetRange, which asks with FALSE and reads both fields from the PBRANGE it passes in. The control's behaviour is already pinned by the raw-message test. A wrapper test could still confirm that SetRange32 and GetRange round-trip through the class.